The map blocks the main thread when its shapes are not yet worked out. If the pointer moves over it, a click lands on it or a place is marked before that work finishes, the window stalls until it does. Wanted: the main thread never waits for the shapes. Until they are known, the pointer and clicks find no shape and show no tooltip, and a place can still be marked, which is painted in the first frame after the shapes are known. A map without shapes behaves as today. Tests that point at or click the map should wait until its shapes are known, as a person would.

Today QtMap reads each shape's area through AreaOf, which calls get on the shared future of areas. The header says the areas are worked out once the map has been painted, or when first needed. So a mouse move, a click or a mark paint that comes before that work finishes blocks the GUI thread on the future. I will keep the work on another thread and never call get until the future reports ready. A small IfReady helper does this: it checks wait_for with zero seconds and catches an exception, such as memory running out, so that a failed future means the map marks nothing. Areas and PlaceAt then return nothing while the shapes are unknown. ShapesReady is true for a map without shapes, and otherwise only when both the areas and the outlines are ready. Waiting briefly or blocking with a timeout would still stall the main thread, so I rule those out.

This changes when things can happen. Marked still reports the place at once, but the tint appears only in the frame after readiness, so the map must be repainted when the work completes. The test fixtures that click or hover the map now have to wait for ShapesReady first: the map window fixture's setup, the demo test that clicks a region, and the test driver's ClickMap, which gives up after 10 seconds with an ActionError.

The new test should use a promise the test controls. It marks Nord, moves the pointer and expects an empty tooltip and a still-white pixel while the promise is unset. It then sets a 100-pixel square, waits for readiness, and checks that the inside is tinted, the outside at 150,150 is still white, and hovering gives "Nord (zona)".